The star and deep-sky renderers each repeat the same wrapping around their marker drawing. Both draw through the kept layer over the dirty rect with the shown markers' recipe. Both save state, set the shadow, capture the device transform, set each marker's shade, and restore state. Only the marker's own strokes and label actually differ between them. The duplicated scaffolding should live in one shared place, so the two renderers stay consistent and a future marker renderer gets it for free. Separately, the check for "moved by whole device pixels" is locked inside one file. It should be usable elsewhere, and its affine test reads more awkwardly than it needs to.

Right now NGCFITSerStars::renderStars and NGCFITSerDSOs::renderDSOs each call layer_.paint with gc->dirtyRect() and shown.recipe(). Each lambda does saveGraphicsState, setShadow(in->shadow), grabs painter().worldTransform() as toDevice, loops over the markers calling setColor(shade), and ends with restoreGraphicsState. I'll add a const ShownMarkers::paint that takes the KeptLayer, the GraphicsContext, and a per-marker callback receiving the context, toDevice and the Marker. That way the shadow setup, colouring and state restore can't drift between renderers.

The shadow is an input to the recipe, so ShownMarkers needs to keep it. I'll have the constructor store in.shadow into a shadow_ member alongside writing it into the recipe. Then the drawn shadow and the recorded one come from the same source. In the DSO callback, the old `continue` becomes `return`, since each marker is now its own call. The callback reads m.px, m.py and m.label instead of structured bindings.

movedByWholePixels currently sits in an anonymous namespace. I'll move it out and declare it in the header next to appendShadow, with its comment above it there. The current affine test is `!now.isAffine() == !before.isAffine() && now.isAffine()`, a roundabout way of requiring both transforms to be affine. I'll write it as `now.isAffine() && before.isAffine()`, which gives the same result.

A test should pin down that movedByWholePixels accepts integer translations of an identical linear part. It should reject fractional offsets, differing scale or shear, and any non-affine transform. For rendering, markers should still draw in their own shade under the input's shadow.